An open call list silently switches databases. If another call database is opened afterwards, through File > Open or the stored path, the list's next re-sort, deletion or figures read from whatever database is now current. The user then sees another file's calls, or deletes from the wrong file. A call list window should keep working on the database it first read, whatever is opened later.

Right now Otvori_Baza_na_Razgovori refreshes the location, reads the connect text through the file-local callsConnect helper, and opens state().Pateka_Baza_na_Razgovori. If the file has an unrecognized format, it goes into Popravi_Baza with that same global path. Because every open in the list goes through this function, the list always follows the current global path. It never follows the one it started with. The fix is to let a caller open a given path with a given connect text. I'll split the body into OpenCallDatabaseAt(pateka, konekcija), which keeps the same optimize, repair and error-report behaviour. Otvori_Baza_na_Razgovori then becomes a thin wrapper that updates the location and passes the global path. The connect helper moves out of the anonymous namespace as CallDatabaseConnect so the list can save it next to the path.

I could instead pin the global path while a list is open. That would break File > Open for everything else, so each window remembers its own path instead. Repair still counts against state().Broj_Popravki, which is shared. Probably that is acceptable, but it needs a look. Errors are still reported under the "Otvori_Baza_na_Razgovori" label for both entry points. Form2 needs a cached database, the remembered path and connect text, and its figures need to be keyed on the data version. The header needs the two new declarations. A test should open a list on A, then open B both ways. It should check that re-sorts show A's rows and figures, that deletion touches only A, and that B's prices stay unchanged.